`s := s + 'x'` in a loop is slower than it needs to be. Each time the statement runs, it works out again whether its target is a string variable. That fact does not change after compilation, so string-building loops pay a repeated cost for nothing. Repeated appends should run as fast as possible.

Today TvukAssignPlusStmt::Execute fetches the value and, when it is a string, does a dynamic_cast of FTarget to TvukStringVariable on every execution. Only then does it check OnGetVarValue and append in place. The target is fixed once Optimize has run, so the cast gives the same answer on every pass. In a tight loop that RTTI lookup is pure overhead. I'll do the cast once in TvukAssignmentStmt::Optimize, where FValue is already resolved, and store it in a new TvukStringVariable* FTextTarget member. That member is nullptr when the target is not a string variable.

Execute then checks the cheap pointer first, then value.IsString(), then !OnGetVarValue. OnGetVarValue stays a runtime check because a getter could be set later. Non-string values and non-string targets still fall through to SetValue(GetValue() + value). This relies on FTarget being settled before Optimize runs. A string-building benchmark should show the gain, and tests should confirm that concatenation results are unchanged.